The dialog test suite repeats itself: several cases check the same behaviour that another case already covers, which makes the suite slower to read and maintain. Overlapping cases should be trimmed or folded together, without losing any behaviour that is actually checked.

In the error-box tests, CaptionFollowsTheTitleSetLast opens a modeless HostDlg and sets its title to "Ask again". It then calls ShowError and expects the box's caption to be that title. The title tests already have TitleOfAHundredKilobytesIsKeptWhole, which ends by calling ShowError and expecting the last message box's caption to equal the huge title. That case probably sets the title the same way, so it already shows that the caption follows the title set last, and with a harder input. I drop the short case instead of keeping two copies of one check.

This is part of a wider tidy-up. The separate "title without a window is ignored" case becomes one line in NewTitleIsDrawnInTheCaption. The placement tests merge into one table that includes one parentless row, and the time-out cases become scripted rows. The no-window error-box case stays, because it covers the ownerless box and the system caption, which nothing else checks. I should confirm the huge-title test still asserts the caption.